The property test for blending with random rectangles, origins and bitmap sizes currently only checks that the blends do not read or write outside the bitmaps. It relies on the sanitizers to catch that. It never checks which pixels the blends actually change. A blend could write to a pixel inside the bitmap but outside the clipped rectangle and the test would still pass. I want the test to prove that the alpha blend and the soft blend leave every pixel outside the clipped rectangle byte-for-byte unchanged, across the same random placements, including the ends of the 32-bit range.

Right now BlendsWithRandomPlacementsStayInsideBothBitmaps resizes dest and source, picks a random rectangle and origin, and calls AlphaBlendBitmap, then SoftBlendBitmap when the source is pf32bit. Its only oracle is the sanitizers, so it catches out-of-bounds access and nothing else. A blend that overran its clipped rectangle while staying inside the bitmap would go unnoticed. So would one that wrote to the wrong rows because of an origin or offset bug. I want a real assertion on the pixels.

The natural reference for "where a blend may write" is ClipBlendRect itself, which the earlier test in this fixture already treats as the authority. Before the alpha blend I call it on a copy of the origin to get the inside rectangle. The copy matters because the function takes the origin by reference and probably adjusts it. I pass the untouched origin to the blend, as before. Then I snapshot dest, blend, and look for any pixel outside inside whose bytes differ from the snapshot. I report the first such pixel as "x,y", or "none". That gives a readable failure message with the round number, instead of a bare false. I compare per pixel, using BytesPerPixel, and not per whole row, so stride padding bytes past the last pixel are not judged. The blend has no obligation to keep those.

Freshly sized bitmaps might hold zeros or some uniform fill. A stray write of the same value would then be invisible. So I scramble both bitmaps with random bytes from the fixture's seeded generator before every round. That keeps the run deterministic. Scramble and Snapshot must tolerate empty bitmaps. Scramble's loop guard checks Empty, and Snapshot returns an empty vector rather than calling testing_support::Bytes on no pixels. ChangedOutside then iterates zero rows, so it never indexes the empty vector. For this I include text_painting.h, which is probably where Bytes lives and still needs a check, plus string and vector.

The soft blend needs care. It evidently leaves dest in pf24bit. If I snapshot a 32-bit dest and compare after the soft blend, every pixel's layout changes and the check is meaningless. So I switch dest to pf24bit before taking the second snapshot. I still need to confirm that SetPixelFormat does not itself disturb the pixels in a way that matters. The comparison only cares about the state right before the blend, so any conversion it does is harmless. The inside rectangle stays valid for the second blend because sizes and placement are unchanged.

The header comment and the test name change to say the stronger property: blends change no pixel outside the clipped rectangle. The sanitizer note stays as an "also". I use ASSERT_EQ so the first failing round stops the loop rather than flooding output over 5000 rounds.

The test pins down three things. Pixels outside the clipped rectangle are untouched for every random case, including empty results where the whole bitmap must be untouched. This holds for both blend functions and for all opacities that the round counter produces. The sanitizer coverage stays as it was.